Text mesh faces with a vertex index that does not fit in 16 bits are not refused reliably: only the first two indices are range-checked, and the check goes through the face's reserved word. Every out-of-range index should be refused, and the reserved word should not decide it.

Today MSHReadFace, for the text form, puts the upper 16 bits of c into out->reserved. It then overwrites reserved with 1 if a or b falls outside -32768..32767. The mesh loader refuses a face when rec.reserved != 0. So c is checked only by accident of its upper bits. A c between 32768 and 65535 has zero upper bits and gets through that check. The binary form's reserved word also shares the same test, though it is never meant to be read. The cause is that one field carries two unrelated meanings.

I want a separate flag in MshFaceRecord, indexTooLarge, set when any of a, b or c is outside the 16-bit range. ReadMesh then tests that flag instead of reserved. The binary branch still needs a look to make sure indexTooLarge is cleared there, so the field is never read uninitialised. A test should check that c = 32768 (a value with zero upper bits) and c = -32769 are refused in text faces. It should also check that boundary values ±32767/−32768 are not flagged by this test, and that a binary face with a nonzero reserved word is no longer refused for that reason.